The analyze command-line test files a missing input recording under usage errors, requiring exit status 2 and the file's name in the message. A file that cannot be read is not a misuse of arguments. This test should cover argument mistakes only.

At present, UsageAndInputErrorsExitWithTwoNamingTheCause loops over argument lists and checks each one. Calling with no arguments must name FILE. A bad --sample-rate or --carrier-frequency must name that option. Passing only the path to a missing .sigmf-meta must name the file. That last case ties input failures to the same status 2 as usage errors, so how an unreadable input is reported cannot be settled apart from argument checking. I am dropping that case and renaming the test to UsageErrorsExitWithTwoNamingTheCause to match what it covers.

One edge case matters. The two option cases still pass the missing path as FILE. They stay valid only if the bad option is rejected before the file is opened, so the message names the option and not the file. That is probably how parsing works, but I need to confirm it. The missing-file case still needs its own assertion somewhere. Where it belongs and which status it should get still needs a look.